The test code's namespaces are spelled as run-together lowercase words (tavhost, routingtest, testsupport, managertest, specialfiles, listmessage). This is inconsistent and hard to read next to the rest of the code. All of them should be snake_case so every test file refers to them in one readable style. Test behaviour must not change.

This MIDI-learn test fixture pulls in the host and routing helpers with using-directives. It builds its Host through the support namespace's config64, factory and add, and keeps a TemporaryFolder from that same namespace. The namespaces are declared elsewhere, so a rename there breaks every qualified reference here. In this file that means the two using-directives plus the qualified calls in start and the temporary member. The sibling test files, covering the shared-folder tests, the manager test header and the slot-link tests, need the same edits, including names I expect to find there such as manager_test, special_files and list_message.

The only alternative is a namespace alias for the old names, and I reject it. It would keep two spellings alive and defeat the point of the rename. A plain rename is mechanical: no types, signatures or test logic move. The remaining risk is a missed occurrence. Grepping for each old name across the whole tree, not only the test folder, should show none left. After that, the unchanged suite building and passing is the check that the rename is complete.